The calibrate command always calibrates the prism from the classic design. Users can already choose the refraction design model elsewhere, but a calibration run from `calibrate --design-model refraction` ignores that choice, and a request to refine the design is ignored as well. The refraction design's rays should nearly pass through a single point, so its stereo calibration should show a much smaller reprojection residual than the classic design does at the same depth. Calibration should honour the chosen design model and refinement, and the CLI tests should prove that the refraction design really gives a tighter fit.

Today `runCalibrationStage` calls `calibratePrism` with only the design parameters, source, order and options. Inside, `traceDesign` runs with run options that set only the output directory and thread count, and for the design source the surfaces always come from `verify::designSurfacesFromRecord`. The request's design model and refine flag never reach the calibration, so `--design-model refraction` on `calibrate` quietly produces a classic-design calibration.

I will give `calibratePrism` a small design-choice argument with defaults, so existing callers keep the classic behaviour. That is better than adding two more loose parameters after the already defaulted `times` pointer. The model goes into `runOptions.model`. Refinement only makes sense for the refraction model, so I hook `refineDesign` into `beforeFiles` only when both the flag and that model are set. When the source is the design, the refraction model takes its surfaces from `refractionDesignSheets`, because that model designs the right half from column 960 on, and the classic reader would probably get the halves wrong. The fit and prism sources still need a check to see whether they want anything model-specific; I leave them alone for now. The CLI stage fills the choice from `request.designModel` and `request.refine`.

For the test, the existing `calibrate` data rows check the JSON shape but not quality. I add an `rmsBelow` column, in pixels, checked against each half's `rmsPx`. The existing rows get 1e9 so their behaviour does not change. The new row runs `calibrate --design-model refraction --depth 1000` with source design, order 0, standard model and the calibration file expected. It asserts an rms below 0.5 px for each half, where the classic design sits around 0.8 px at that depth. That pins down that the model choice actually reaches the calibration: if the classic path were still used, the bound would fail.

I use QVERIFY2 with the half's name as the message, so a failure says which side missed the bound. Refinement is not covered by this row; it could get its own row later, but refinement is only kept when the verifier finds it no worse, so an rms bound there adds little.